Upstream connections can only be plain TCP today. TLS exists for the accepting side, so a backend that speaks only HTTPS cannot be reached. I want the client side of TLS for upstream connections. It should verify the server's certificate against the system's authorities or a configured PEM file. The name checked and sent should be a configured server name, else the dialled host, and an IP address should be matched against the certificate's address entries. It should also support an optional client certificate, an ALPN offer, a handshake timeout, and session resumption per peer and name. Failures should be clear, for example "certificate verify failed: hostname mismatch".

Today `TLSStream` is built around the server. It holds a `std::shared_ptr<TLSServerConfig>`, `init()` pulls the context from `cfg_->Context()`, and it always calls `SSL_set_accept_state`. `AcceptTLS` races the handshake against a steady timer inline. The socket BIO, the handshake loop, the reads and writes and `fillState` do not depend on the direction. The only server-specific parts are the config type and the accept state.

So I generalize the stream rather than write a second one. Its constructor takes a type-erased `std::shared_ptr<const void>` owner that keeps the context alive, plus the raw `SSL_CTX*`. `init(bool client)` picks the connect or accept state. A template or a subclass would duplicate a lot for no gain.

The context setup both sides share becomes one `newContext(method)`. That covers the TLS 1.2 minimum, `kTLS12Suites` and `kTLS13Suites`. It frees the context itself on failure, so callers only store a context that is fully set up. The timer race moves into `handshakeWithin`, which `AcceptTLS` and the new `ConnectTLS` both use.

The client configuration loads `rootCAFile` with `SSL_CTX_load_verify_file`, or the default verify paths when it is empty, and sets `SSL_VERIFY_PEER`. It turns off compression and renegotiation and releases buffers. It installs the client certificate through `SSL_CTX_use_cert_and_key`. It builds the ALPN wire format and rejects empty or over-255-byte names. `SSL_CTX_set_alpn_protos` returns zero on success, which is easy to get backwards.

For sessions I don't use the library's internal client cache. I key sessions by remote address and name, store them with `SSL_SESS_CACHE_NO_INTERNAL_STORE`, and collect them in a new-session callback. That callback finds the config through the context's app data and the stream through the connection's app data. It stores an `SSL_SESSION_dup` copy because the library marks a connection's own session unresumable when the connection ends without close_notify, which is how idle upstream connections usually end. The callback returns 0 so the library keeps its reference. `getSession` drops entries that are no longer resumable and hands out an up-ref'd session, and a mutex guards the map. The destructor frees every session and then the context.

In `ConnectTLS`, an empty name is an error before the connection is initialized. If the name parses as an address I call `X509_VERIFY_PARAM_set1_ip_asc` and send no SNI. Otherwise I set the host with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, which needs `openssl/x509v3.h`, and set SNI. The socket is taken from the plain stream and that stream is released. When the handshake fails I check `SSL_get_verify_result` first, so a certificate problem is reported as "tls handshake: certificate verify failed: …" with the library's reason rather than a generic error. Every failure closes the stream.

The header needs the options struct, the config class, the `SSL_SESSION` forward declaration, `<mutex>` and `<unordered_map>`. The callers that dial upstreams still need a look to wire this in.

Tests should pin down several cases:
- a name mismatch yields the hostname-mismatch message;
- an IP-address dial verifies against a certificate's IP entries;
- a second connection to the same peer and name is resumed (`SSL_session_reused`), while a different name is not;
- ALPN negotiation, and rejection of an empty or oversized protocol name;
- a stalled server hits the timeout message;
- a missing root file fails in `New`;
- a server that asks for a client certificate receives the configured one.